A project's history path still only answers "route pending" (501) from the front handler. Clients need to be able to read a project's history and fetch the images that older versions still retain. A patch that asks for history restores but does not supply its images should be refused with a clearer message. Writing to the history path should be rejected as a wrong method, not reported as unimplemented.

Today the route table test expects GET on a project's "/history" to come back 501 with kCodeRoutePending, the same as export and the other sub-routes that are not built yet. The patch-refusal test expects a body carrying "historyRestores":[{}] to fail with kCodeInvalidHistoryMedia and the generic kMsgInvalidHistoryMedia. I am adding a projectHistoryRoute that runs under the caller's project lock. I am also adding retainedMedia, which reads the images a history origin retains, and historyPreviewMedia, which tells a preview where to fetch each restored image. Together these mean history is really served now.

The history surface is read-only, so the route table test should stop expecting 501. It should pin that a POST with "{}" gets 405 with kCodeMethodNotAllowed and kMsgHistoryReadOnly. The export, forget and export/x rows stay pending, which shows the front still answers for anything the new route does not claim. A restore with an empty object, and so no image group, should keep kCodeInvalidHistoryMedia but now give kMsgHistoryMediaGroup, so the client learns the group of images is what is missing. The test file now includes app/history_media.h, which is probably where these message constants live. A GET success case with real history data is probably worth its own test once fixtures allow it. The new media_mu_ serialising image uploads across projects also deserves a look for a concurrency test later.